When a ball sits on water and its mirror image is clearly visible, the waterline is sometimes placed too high, inside the ball, because a line there mirrors the ball's shading about as well as the true waterline mirrors the ball. The waterline should be placed where the seen mirror image actually reflects the ball, so measurements below it stay correct.

Right now waterlineRow collects a list of fits per row. The remaining loop picks among the local minima of misfit, and the comment says the highest good fit is taken as the waterline. That rule is meant for the case of no clear mirror image, where the ball's own lower end with water under it fits as well as a faint image's end. But when a strong mirror image exists, a row higher up, inside the ball, can also be a good local minimum, because the shading mirrors about it. Choosing the highest then lands inside the ball.

So before the existing rule I check for local minima that fit well (misfit at most goodFit) and whose mirror strength reaches seenMirror. Among those I take the one with the lowest misfit, not the highest, and return its row and mirror. Only when none qualifies does the current highest-good-fit rule apply, so faint-image scenes behave as before. Ties between equal misfits keep the first found. A test should pin a scene with a strong reflection and shaded ball, checking that the waterline is the best-mirroring row and not one inside the ball. It should also pin a no-reflection scene that keeps its old result.